Quick length analysis of MP3 files is slow when the files live on a CD or a network share. Each request there costs far more than the bytes it carries. The quick path looks at only a few places, but it does so with many small, serial reads, and the system reads far ahead around each one. It should cost only a handful of well-placed requests, and a full frame walk should still read straight through efficiently. Separately, a header with the forbidden bit-rate index is still taken as a real rate, so junk can pass as frames. It should be rejected.

Today `QuickLength` reads the first header and any VBR summary. It then checks for a run of same-rate frames at the start. Without a summary, it also probes at fixed quarters into the audio, each probe snapped down to a `TMediaInput::kSmallBlockSize` boundary. Every one of those reads happens on demand. On a slow medium that means a chain of round trips. The first-frames run is fetched block by block, and the trailing ID3v1 tag is looked at only later. `listedRate` also has to exclude the bit rate 65535, because the forbidden index 15 still decodes to that value.

I want to attack the round trips, not the byte count. When the stream is a `TMediaInput`, I tell it up front which places come later: the last `kId3v1Size` bytes, and each quarter probe. The system can then fetch them side by side. The run of first frames I pull in with one request sized `kSameRateFrames * (FrameLength + 1) + 4`, which allows for padding and the following header word. Since the input now advises random access when its first block is small, I switch it back to sequential with `ExpectStraightRead` before `WalkFrames`. The full walk reads every header and benefits from read-ahead. I could instead just enlarge the input's blocks, but that still serialises the requests and fetches bytes no one looks at.

The tricky part is that a probe's position depends on where the audio ends, and that depends on whether an ID3v1 tag is present. That tag has not been read yet. So I compute the probe start both with and without the tag and announce the whole span between them plus one small block. To keep the announced places and the real probes in step, the snapping moves into one helper, `ProbeStart`, that both use. The real probe passes `audioEnd`, and I assume `audioEnd - frameStart` equals the old `audioBytes`. For very small files `size - kId3v1Size` can be negative, and `WillNeed` clamps the offset at zero. The probe hints and the prefetch are only worth making when `listedRate` holds and there is no summary.

With `ParseHeader` now rejecting index 15 and leaving `BitRate` at 0, the 65535 case in `listedRate` can go. The walk no longer restores the first frame's sample rate here. I still need to check that `WalkFrames`, or the code that fills the record, now keeps the first frame's rate, or the reported rate could drift.

Tests should pin down three things. A forbidden-index header returns false, clears `BitRate`, and leaves the earlier sample rate and length untouched. Junk before the audio never decides the kind or rates, in both quick and full modes. And, if I can measure it, the quick result on a file-backed input matches the in-memory one.